In a host like Ardour, a press on a button in a plugin's editor that opens a popup menu (such as "Save Preset...") shows the menu, which then closes at once by itself. The host's toolkit takes the keyboard to its own window around the editor for the same press, and its request is dated later than the press. The framework then finds none of its windows holding the keyboard and treats its menu as one belonging to a background program. The menu should stay open, with the keyboard in the editor.

Today, when the framework asks for the keyboard with CurrentTime, the hooked setInputFocus dates the request with xwatch::musiciansTime, which is the musician's last key, click or change of active window. For a button press, that is the press's own time. The host's toolkit asks for the keyboard for its enclosing window with a later timestamp. The server keeps the later request and ignores ours as stale. The editor ends up without the keyboard, and the menu that the press opens decides it belongs to a program in the background and closes.

The fix is to date our request with the server's current time, but only when it is a real answer to the press. The framework reads one event at a time, so nextEvent can record the window of the last event read when it is a ButtonPress and clear it otherwise. If setInputFocus is then asked for that same window with CurrentTime, the press is the musician's latest move. A request stamped "now" outranks the toolkit's earlier-stamped one. For the server's now, xwatch needs a round trip: an empty PropModeAppend on a private InputOnly window, then reading the dated PropertyNotify back. If that yields nothing, for example while no watch is open, I fall back to musiciansTime as before. I keep this narrow rather than always using the server's time, because everywhere else the point of dating with the musician's time is that stale requests should lose. A menu's own window is excluded through the windowIsTemporary style flag. Its keyboard returns as it closes and should stay dated by the musician's choice.

The test should reproduce the race. It sends mousedown on the editor's button, then gives the host's window the keyboard at the server's time now, before pumping messages, then sends mouseup. It then checks that the menu showed, stayed open with no result, and that the keyboard, read with getwindowfocus -f, sits in the editor.